The fuzzer has turned up new inputs that make the delay effects misbehave. A delay whose wet mix and output level are both absurdly large (around 1e29 percent and dB) is one. Stereo delays whose feedback or cross-feedback sits far above 0 dB, set at the start or while audio is already playing, are the others. Out-of-range parameters should still give sane, finite output rather than flooding the bus. Each of these inputs should be kept as a replay test.

Right now CAuDelayEffectParams turns OutputLevel into a gain through AuDbToLinear with no upper bound, both in SetParam and in SetParamsBlock. A level of 2.97e29 dB is finite, so it passes the isfinite check and gives an infinite gain. That gain then meets a wet mix of about 2.97e27 and produces infinities or NaN. The room reverb already solved this with its own LevelGain, which caps levels at kLoudestLevelDb (96 dB). Rather than copy it into the delay, I'll make it a shared AuEffectLevelGain with the cap as AU_EFFECT_LOUDEST_LEVEL_DB. Both effects will then call it, and ReverbGain will use the shared cap. The wet mix still goes through as number times 0.01. Whether that stays finite once the gain is bounded still needs a look.

For the stereo delay, feedback and cross-feedback are in dB. Values far above 0 dB, such as 200 dB or 1e30, make the loop grow without limit. So does 40 dB on both paths together, where the two paths feed each other. Those values probably need bounding in the spirit of BoundedFeedback in the mono delay. The test pins down four pairs: big feedback with quiet cross, huge feedback, big cross alone, and both moderately loud. The delay times are 0.001 so the loop turns over many times per buffer. Each case runs once from the start and once mid-play, after a sane -6/-20 dB block, so the path through a changed and already-filled delay line is covered too.